On Windows, text with characters outside plain ASCII comes back garbled from queries, and text passed as query parameters is stored wrong. The Windows ODBC driver hands and takes character data in the ANSI code page, while the rest of the program treats cells and parameters as UTF-8. Cells and parameters should carry any Unicode text correctly in both directions on Windows, including long values read in several pieces. Other platforms should behave as they do now, and binary columns and NULLs should not change. The callers' UTF-8 interface should stay as it is.

Today `Statement::bind` binds every text parameter as SQL_C_CHAR to SQL_VARCHAR and points the driver straight at the UTF-8 bytes in the QByteArray. `Statement::getData` reads text cells as SQL_C_CHAR into a 256-byte buffer, assumes a one-byte terminator, and uses `strlen` when the driver reports SQL_NO_TOTAL. On Windows the driver reads and writes SQL_C_CHAR in the ANSI code page, not UTF-8, so any character the code page lacks is lost or mangled, in both directions.

The fix is to move text onto the wide API on Windows, the same way the per-platform text helpers already handle connecting, diagnostics and column names. I add small hooks next to those helpers: the C type a text cell is read as, its terminator width, an in-place conversion of the bytes read to UTF-8, and a way to bind a UTF-8 parameter. On Windows they use SQL_C_WCHAR and SQL_WVARCHAR and convert through QString. On other platforms they keep SQL_C_CHAR with a no-op conversion, so behaviour there stays as it is. I could instead convert the driver's ANSI bytes from the local code page, but that cannot represent characters the code page lacks, so it only moves the loss somewhere else.

For parameters, the wide path needs UTF-16 bytes that stay alive until the statement runs. So `Statement` gets a `textStorage_` vector, sized once per bind next to `indicators_`, and each text parameter's UTF-16 copy goes in its slot. Because the vector is not resized while binding, the pointers handed to the driver stay valid. The loop now has three branches. NULL binds SQL_C_CHAR with SQL_NULL_DATA. Binary keeps SQL_C_BINARY and SQL_LONGVARBINARY with the same size and indicator as before. Text goes through the platform hook. On Windows the column size is the count of UTF-16 code units, with a minimum of 1, and the indicator is a byte count.

For cells, reading SQL_C_WCHAR breaks `strlen`, because UTF-16 text has a zero byte in most ASCII characters. I replace it with a local `terminatedLength` that steps through the buffer one terminator width at a time and looks for a unit made entirely of zero bytes. If it finds none it falls back to the buffer size minus the terminator, and with no terminator (binary) it returns the whole size. With a one-byte terminator this matches the old bounded `strlen`. The chunked loop still appends `sizeof buffer - terminator` bytes on truncation, and 254 is even, so a UTF-16 code unit is never split.

Conversion to UTF-8 must happen once, after the loop, not per chunk: a surrogate pair can straddle two chunks, and converting pieces would corrupt it. So the early `return true` paths become `break`, and the text branch converts after the loop. A NULL still returns false before any conversion. SQL_NO_DATA on the first call leaves an empty string, and converting that does nothing. Binary cells skip conversion.

Tests should round-trip accented Latin, CJK and an emoji through both a bound parameter and a selected cell, on Windows especially. They should cover a text cell long enough to need several SQLGetData calls, with a non-BMP character near a chunk boundary, plus an empty string, a NULL text parameter and cell, and binary data with embedded zero bytes, which must come back byte-for-byte. A driver that reports SQL_NO_TOTAL probably needs a look too, to check the new terminator scan.